When a needle moves on one of the round gauges in the info form, the repaint does more work than it should. The gauge is translucent, so its parent repaints the dark gradient behind it before the gauge draws on top. Also, the first reading that grows a gauge's scale still has to draw a whole new face at that moment, because the warm-up only draws parts of it ahead. Needle movement should repaint only the gauge, and a grown scale should find its face ready.

Today the gauge paints over a plate that starts as a clear picture, or as the background bitmap. So the gauge is not opaque, and every needle update makes the parent repaint the region first. Infoform1 already caches its gradient face once per size, but the gauges cannot use it. prepareScale draws the current face, builds the dial for the coming scale when the maximum is above zero, and warms the glyph cache with a scratch drawing. The face for the grown scale itself is still built only when the reading arrives.

My plan is to let the parent hand each gauge a picture of what lies under it, at the gauge's size. I will add setBackdrop and cut the copies in Infoform1::prepare, which means pulling the gradient drawing out of paintEvent into a face() accessor. The gauge marks itself WA_OpaquePaintEvent only when it is square and the backdrop was drawn for its size and device pixel ratio, because the face is drawn on a square and anything else would leave pixels unpainted. resizeEvent drops the backdrop when it no longer fits. Otherwise a stale picture would show, or pixels would be left unpainted. The plate then starts from a copy of the backdrop and draws the background bitmap over it. A new backdrop changes the plate, so plateChanged has to clear any face drawn ahead.

For prepareScale I will keep a second pixmap, prepared_, and draw the full face for the given scale into it, remembering which scale it shows. face() swaps it in when the current scale and size match it. To share that drawing, I will split it out into drawFace. Tests should check these cases. A non-square gauge or a mismatched backdrop leaves the opaque flag off. A resize clears it. Setting an equal backdrop is a no-op. A prepared face is used only for a matching scale and size, and is discarded when the plate changes.